A data set has no way to jump straight to a given record number, and a grid cannot read a visible row without moving the cursor. Opening a client data set also copies every provider row before the provider discards them. Both should be possible without that cost.

Today `RecNo` is read-only: it reports the 1-based position among visible rows, or 0 when there is none. Moving to row N means stepping with `Next` or `Prior`. A grid painting rows has to drag the cursor around, which changes the user's position. I will add a setter that maps recno onto `visible_`. It throws `DbError("Record not found")` below 1 or above the visible count. It posts a pending Edit first, as other moves probably do, and clears `eof_` and `bof_`. I will also add a const accessor that indexes `visible_` with 0-based bounds-checked access and leaves `pos_` untouched.

`ClientDataSet::Open` builds a `RowSet` from copies of `field_defs()` and `all_rows()`, then closes the provider, which throws its own copy away. Moving the vectors out and then closing avoids the duplicate. `Close` sets the state to Inactive and clears `fields_`, which is already moved-from. Tests should cover the setter's bounds under a filter, posting a pending edit, the accessor leaving `RecNo` unchanged, and a client data set ending up with the same rows while its provider is inactive.